Simple accessors on the editor's framework and app classes are still named in the old capitalised style. Examples are the recent file list's Count and Paths, the document manager's Count, the app's Profile, a view's Tiles and Owner, a document's Model, and the frame's Splitter. Newer code and Qt itself use lowercase names like count() and paths(), so call sites mix two styles. We want these plain getters renamed to the lowercase Qt-style form everywhere, with behaviour unchanged. Every caller, tests included, has to be updated so everything builds and reads consistently.

The recent-file tests in this file call RecentFileList::Count() and RecentFileList::Paths() directly. They also reach the same calls through AppProfile::RecentFiles(). The accessors themselves are being renamed in the library to count() and paths(). After that, these call sites stop compiling, so the test file has to follow. The other test files moving in step show the same pattern: manager().Count() becomes count(), app->Profile() becomes profile(), Tiles() becomes tileSet(), Owner() becomes owner(), Model() becomes model(), and Splitter() becomes splitter().

The line I draw matters. Only cheap, property-like getters get the lowercase name. Methods that do work or mutate state keep their current names. In this file that means Add, Remove, At, DisplayName, Load, Save, RecentFiles and PreviewPages stay as they are, and the other files keep FramesOf, ActiveChild and OpenRecentFile. I could lowercase everything in one sweep, but that touches far more code. It would also blur the distinction the rename is meant to express, between state-free property reads and operations. RecentFiles() and PreviewPages() are arguably getters too, but they are not being renamed here, so I leave them alone rather than guess.

I considered keeping the old names as inline aliases so callers could migrate gradually. That keeps two spellings alive indefinitely, which is exactly the inconsistency being removed. Updating every caller at once is cleaner. The compiler will point out anything I miss, because the old names simply won't exist.

Because this is a pure rename, none of the tests' assertions change. The ten-entry cap still holds, with set11 first and set2 last. Reopening "/a/./x/../one.til" still moves "/a/one.til" to the top instead of duplicating it. Paths still survive a restart through the ini file newest first, and the shorter-capacity load still skips gaps. The non-UTF-8 names still keep their bytes, and the expected values stay the same. That is the point: if any expectation needed adjusting, the rename would have altered behaviour. So the tests themselves pin down that count() and paths() return exactly what Count() and Paths() did.

What remains is to grep the rest of the project for the old spellings. That covers non-test code, like the menu code that builds the recent-file entries and anything reading the profile. Those callers probably exist outside the test files and must be updated in the same change for the build to pass.